Building the LZ fast decode tables for each block costs more than it should. Every one of the main and length table entries is handled on its own: its symbol's width is looked up again, its entry is rebuilt, and each literal tries to pair with a second literal even when no literal code is short enough to fit. Blocks whose tables only just pay for themselves lose much of that gain. The build should be cheaper, and it must give exactly the same fast entries and the same choice of whether the fast loop may run, on sound and damaged streams alike.

Today BuildFastTables walks all kTableMask + 1 entries of MainTable. For each one it reads the symbol and its width, builds the entry, and tracks the widest width it meets. For a literal it also looks up the entry at (i << w) & kTableMask to see whether a second literal fits. It then does the same per-entry work for LengthTable. FastUsable is set from the widest width found against kLzTableBits. The result is correct, but a code of width w fills a whole aligned run of 2^(11-w) entries with the same symbol, so almost all of that per-entry work is repeated.

My plan is to compute each symbol's entry once, into a table indexed by symbol, and then fill MainFast run by run. Literal pairing becomes a separate pass. I considered building from the symbols in canonical code order instead, but the decode table already holds the layout, including whatever a damaged stream leaves behind, so walking the table itself and skipping by run length keeps the results tied to the real layout. For scratch space I want to reuse work.SortItems. It needs room for kMainSymbols + 1 u32 entries, and nothing may still be using it once ReadWidths has finished. I still need to check both of those points.

The run walk only holds where the table really has aligned whole runs. An incomplete or over-full code leaves entries past the last whole code that keep leftovers from the width codes' table or zeros, and those entries do not form runs. So ReadWidths has to report how many entries from the start its code's runs fill. I will store that count in TLzTables as MainFilled and LengthFilled. Entries past the count are taken one at a time. ReadLzTables must set both counts even when ReadWidths fails, and when the width-code table fails the count is 0. The counts fit in i16 because the index has 11 bits.

To keep FastUsable exact, I will mark any symbol whose width exceeds kLzTableBits with a flag bit (1u << 28) that no real entry uses. I OR together the entries I actually visit, then clear the flag before storing. This checks the same thing as the old "widest seen in the table" test, because it only counts symbols that appear in the table. For the length table I mark too-wide symbols with bit 15 of the u16 entry. Those stored entries are never used, because FastUsable is then false.

Pairing is worth doing only where a second literal could fit. During the fill I record the narrowest literal width in the table. In PairLiterals I skip, by whole runs, every run that is not a literal or where w + narrowest > kLzTableBits. Inside the runs that remain, I examine each entry, since the second lookup depends on i. The paired entry packs the second symbol at bits 16 and up, taken from bits 8 to 15 of its per-symbol entry, and the summed width in the low byte, the same layout as before. The old check w <= kLzTableBits is covered, because narrowest is never negative. The width mask 0xFF is safe because the careful and literal flags sit above it.

A test should compare the new MainFast, LengthFast and FastUsable against the old per-entry builder on many random width sets: complete codes, incomplete codes whose tail keeps stale entries, over-full codes, codes with widths beyond kLzTableBits, and tables with no literal short enough to pair. Inside the filled prefix every entry should have a width between 1 and kLzTableBits. Otherwise a run length of zero, or one spanning the whole table, would break the walk, so the test should assert this as well.